When the user moves quickly through a list that shows a product photo, an older photo download can finish after a newer one and overwrite the picture. Then the wrong product's photo is shown. A superseded photo download should be stoppable, and it should never apply its image.

Right now Baixa_Imagem hands the download to zn4::runTask and, back on the UI thread, always calls aplica with the image, or with a null image on failure. The only guard is that context is alive. Nothing ties a request to the current selection, so when downloads overlap the last one to finish wins, not the last one started. runTask already returns a zn4::CancelToken, so I want Baixa_Imagem to return it too. The completion callback then checks cancelled() before calling aplica.

The callback is built before runTask returns the token, so it can't capture the token directly. I'll share it through a std::make_shared holder that is filled after runTask returns. Because the callback runs on the UI thread, the holder is probably filled before it fires, but that still needs a check. I could keep a generation counter in each caller, as m_geracao does for searches, but a token is simpler and also stops the worker side.

The header comment and declaration need updating. The list widget gets an m_foto member and should cancel it before it starts the next photo. A test should pin down that cancelling stops aplica from being called, and that an uncancelled download still delivers a null image on failure.